The header comment for the property-list reader and writer leaves out two things callers need to know. It does not say that integers too large for qint64 come back as quint64 when an XML list gives them. It also does not say that dates are in UTC. Callers who handle large unsigned values or compare dates rely on both facts, so the comment should state them.

Right now the comment at the top of the header maps each plist type to its Qt value. It says integers are qint64 and dates are QDateTime, and stops there. It also says XML and binary lists are read within bounds and that XML is written. That mapping is what callers go by when they unpack a QVariant from ReadPropertyList. If the reader now produces quint64 for XML integers above the qint64 range and UTC dates, a caller that only checks for qint64 would miss those values, and a caller might compare dates in local time. I need to confirm in the implementation that this is really what the reader returns. Binary lists are worth a separate look, because the comment should only promise quint64 where an XML list says so.

I'll change the comment and leave the declarations alone. The interface stays the same. Only its documented types get more exact. A test should feed in an XML integer just above the largest qint64 value and expect a quint64 back. It should also check that a parsed date has UTC as its time spec.